Walking a theme file through the file-backed source is slow when the file has many entries. The walk alternates between the index and the image data, so the single read-ahead window keeps getting thrown away. A walk should take a number of reads that grows with the file's size, not with its entry count.

FileThemeSource today keeps one window of kChunkSize bytes. Reads of at least half a chunk go straight to the file. Smaller reads are served from the window if they fit inside it. Otherwise the window is refilled starting at the requested offset. The walk reads the index and the image data side by side, so consecutive small reads land in two distant regions. Each jump refills the window, and a walk over many entries costs a file read per field. I'll keep two windows, each with a last-use counter. A read that fits in either window is served from it. A miss refills the window used longest ago, which leaves the other one following the other section of the walk.

I'll also move the bounds check (negative offset, past the end, count beyond size) to the top of ReadAt so the direct path checks it too, and then ReadDirect can go. A test should check that reads still come out correct when the walk alternates between regions, that the first and last bytes of the file read correctly, and that reads out of range throw ShortReadError.